Computing the MD5 of a file reads it through a plain stream with no limit on size and no check on what kind of file it is. A huge file, a FIFO or a device could hang or exhaust memory. Digesting files should be bounded and behave like the project's other file readers.

Md5HexOfFile opens an ifstream and feeds 8192-byte chunks into an Md5 accumulator until EOF, failing only on open errors or badbit. It never looks at the file's size, and it never checks whether the path is a regular file. Nothing stops it from digesting something enormous, or from blocking on a pipe. Hand-rolled ifstream reads appear in several readers (ReadSmallFile, ReadEntry, ReadLimited, LoadFirmwareFile, ReadBackupFile). I'm moving all of them onto one shared helper, ReadBoundedFile, so that the size cap and the rules about what may be opened live in a single place.

Here I read the whole file through that helper and hand the bytes to the existing Md5Hex(string_view). That drops the streaming loop. Holding the file in memory is fine because it is capped: firmware downloads are at most 144 KiB, and I set the limit generously at 16 MiB. Any failure from the helper, including a file that is too large, still comes back as nullopt. A test should check that a small file's digest matches Md5Hex of its contents. It should also check that an empty file gives the empty-input digest, and that a missing file or one over the cap gives nullopt. The <fstream> include goes away.